Live edits to voices, such as an event's or a layer's gain, an adjusted normalisation gain, or a mute, only reach the ears promptly when the code doing them also remembers to ask the output to render its queue again. The mute paths remember to. The gain and level paths do not, so a fader move is heard only after the output's queue and the sound server's buffer have drained. Any change to what the live mix plays should be heard within the device's own buffer without each caller having to remember this. An edit that touches many voices should trigger one re-render, not one per voice.

Today a hold that changes only live values takes an UncountedVoiceLock, updates fields on each affected voice, and calls PublishVoiceValues(voice), which stores start time, base level and mute into the voice's cell. Whether the change is heard quickly depends on the caller also calling NoteLiveChange. SyncLayerVoiceMutes, SyncEventVoiceMutes and ToggleLayerDislike do that after the loop. SetEventGainDb, SetLayerVolumeDb and GiveBackHeardGains do not. The cause is structural: the note is a separate duty of the call site, so it is easy to forget. The comment on NoteLiveChange even says "any thread that changes what the live mix plays", which leaves the duty with the caller.

I want the publication itself to carry the note. Calling NoteLiveChange inside PublishVoiceValues would be the obvious move, but a layer fader or a drag touches many voices, and a note per voice could ask for a re-render that catches only half of them. So I'll add a LiveValuesEdit type. It owns the UncountedVoiceLock and records whether anything was published, and its destructor notes the change once as the hold ends. PublishVoiceValues then takes the edit, so there is no way to publish live values without a pending note. It also can't be called without the lock, which replaces the old "caller holds UncountedVoiceLock" comment rule. The destructor runs NoteLiveChange before the lock member is destroyed, so the note happens inside the voice lock. If nothing was published, no note is made.

BuildVoiceChunk also used PublishVoiceValues while building the snapshot. It has no edit and is noted by the voice list's publication, so it gets a private StoreLiveValues helper instead. The existing callers switch to constructing a LiveValuesEdit, and their trailing NoteLiveChange calls go away. SetEventGainDb gains an overload taking an edit, so a caller can batch several events under one hold, and the edit exposes Engine() for that. UncountedVoiceLock's comment shrinks to read-only holds and sample swaps. NoteLiveChange's comment now says publications call it, never their callers. That means the mixer and reverb settings, reference audio gain, preview and voice list publications should all note it themselves; I still need to check each of those.

A test should go through every kind of publication: a voice's live values via an edit, the voice list under the voice mutex, mixer settings, reverb settings, reference gain, and probably a preview. For each it should assert that the output is asked to render its queue again, so that forgetting the note anywhere fails the test rather than depending on call sites.